Loading a text file whose line breaks are bare LF (or lone CR) makes a second full-size copy of the text just to turn each break into CR LF. For large files this roughly doubles peak memory and adds a copy. The wanted outcome: loading normalises line breaks without a second copy when it can, and the benchmarks measure that load-time case so the gain can be seen and kept.

Today LoadTextFile reads the file with ReadRest and then calls NormalizeLineBreaks, which writes into a separate string and moves it back over the original. The text is therefore held twice at its peak. A grown-in-place variant, NormalizeLineBreaksInPlace, works from the end backwards into spare capacity and falls back to a new allocation when the capacity is too small or when the lead set holds CR or LF. For that to help, ReadRest reserves about one byte in eight of extra room behind the text. The room is reserved but not touched, so it costs nothing unless it is used. An LF-only file can need more than that, and then the fallback applies. The existing NormaliseLfOnly benchmark only measures the copying path from a shared text, so it says nothing about this one.

In the benchmark file I add NormaliseLfOnlyInPlace. Each iteration must start from a fresh, untouched buffer with the same reserve rule as ReadRest: size plus size/8 plus 16. Creating and assigning it happens with timing paused, standing in for reading the file, and so does freeing it, so only the normalisation is timed. It passes Sjis() for the lead set, as NormaliseShiftJis does. DoNotOptimize on the result and on the data pointer keeps the work from being optimised away. Bytes processed count the input size, so the throughput compares directly with NormaliseLfOnly. Correctness of the in-place path is covered separately in the line-break tests, with and without room to grow, so the benchmark only has to measure the path.